A screen-reader user filling in a document's lines, or editing a user in Security, needs to hear which cell they have just opened. When a cell's editor takes the focus, the reader should announce the column's caption and the line number, for example "Quantity, line 1", along with what the cell holds. Today nothing on the accessibility bus pins this down for the document editors or for the Security grid, so it could regress unnoticed. The wanted outcome is that every editor's grid and Security's user grid are heard this way when a cell opens.

The AT-SPI walk fixture reads what a Linux screen reader reads off the accessibility bus. It runs only when ZORVEL_ATSPI_WALK is set, and otherwise it skips. It derives from DemoMainWindowTest, so it can open windows and dialogs. It has no way to type into a document editor's grid the way a clerk does. That helper, typeInto along with activate, sits in a class private to the line-entry test file, with the Leave enum beside it in that file. To drive the grids from the walk, I am moving LineEntryTest into a shared header and basing AtSpiWalk on it. The other test file then includes that header instead of defining the class itself.

The walk needs to open cells going backwards along a line, so Leave gains a Backtab case. On the bus, keys pass through the bridge and land a moment late. For that reason the shared typeInto waits for the editor to appear, for the text to arrive and for the editor to go, rather than assuming each key takes effect at once. In the walk itself, typing the party number through WidgetInput::type needs a similar wait until the party box loses focus, because its trailing Tab arrives late. While I am in this file, Calendar::pickBelow now takes a formatting function. The date-picker case therefore has to pass &DisplayFormat::day.

For the check, I start at the last typing cell of line 1, type "5" there and leave it with Shift+Tab. From then on, each time a cell opens, I read the focused "text" object from the bus, record its name, and compare its text with the QLineEdit's text. Then I press Backtab again. Walking backwards covers several columns without clicks, each opened the way a keyboard user would open it. If the bus reports no focused text, or the grid has no editor at the current index, the loop stops early. The comparison of the joined names then shows exactly where the sequence broke, which beats failing on one cell with no context.

The editors differ in their data. Purchase orders, orders and invoices end the typed part of the line at UnitPrice and walk back through Quantity, Tax, Description and Product Code. The receive editor ends at ReceivPrice and starts its walk from "Receive" rather than Quantity. The payment editor has no party box. An invoice picked with cmdProduct brings its line, and the only cell before Notes is "Applied Amount". So a null partyBox selects that path. Each window is closed by rejecting it with the fake message box answering No, so nothing is saved between cases.

Security is a dialog run modally. I insert a user named "clerk" and intercept the dialog through fakeModal. I show it, wait for it to become active, and press F2 on grdUsers. The focused text object must then be named "UserName, line 1" and hold "clerk". That caption is the field's own name, which is what this grid shows as its header. I record that the handler actually ran, so that a command which never opens the dialog cannot pass silently.

The test therefore pins down three things. The accessible name of an open cell is its column caption followed by ", line" and the row number. The text the bus reports equals what the editor holds. Both hold in all five document editors and in Security's grid. Checking in-process through QAccessible would be easier, but only the bus shows what the reader actually speaks.